The property-page tests check that labels and buttons show their text whole, but they pass pages whose drop lists are too narrow to show their longest entry. They also pass pages where a named field sits partly outside the pane that holds it. The tests now lay the page out inside the Properties tab at the editor's real pane width, and they run at larger application fonts. Under those conditions the checks should report any combo box too narrow for its widest item, and any form-placed widget that its window cuts off. Otherwise these layout faults reach users unnoticed.

Today clippedTexts walks the root's labels and buttons. For each one it compares the widget's width with what its text needs: widestLine over the text's lines, plus the icon and a margin for buttons. Combo boxes are skipped entirely. Nothing checks whether a widget lies inside its parents. A drop list squeezed below its widest item, or a field pushed off the right edge of a narrow pane, passes silently. The fixture now builds the real tab pane at KMainController::PaneWidth, and the page test adds a font-percentage column through a FontScale helper, so these faults can actually occur in tests. The checks have to be able to see them.

For combos I could reuse widestLine on the current text. That would miss a wider item that is not selected, and it would ignore the frame and arrow. Instead I take the widest horizontalAdvance over all items, build a QStyleOptionComboBox from the combo (editable, frame), and ask the style's sizeFromContents with CT_ComboBox for the width. That matches how the combo itself computes its hint, so the check agrees with the platform style. Empty combos are skipped because they have nothing to clip. So are combos not visible to the root. I report through the existing clipped helper using the object name, since a combo has no single text of its own.

For cut-off widgets I add a separate cutOffWidgets. It walks up from each widget to its window and intersects the widget's rect with each ancestor's rect, translated by the accumulated position. The walk stops at the window, or where a parent is missing. Checking only against the immediate parent is not enough, because a layout can keep a child inside its group box while the group box itself overruns the tab. The report gives both the full size and the shown size, clamping negative widths to zero so a widget entirely outside reads as 0.

I restrict the check to named widgets that do not start with "qt_". The inner parts of composite widgets, such as a combo's popup or a spin box's line edit, follow their owners and can sit outside them legitimately. Without the filter the report would fill up with noise. Hidden widgets and separate windows are skipped too. The combo loop uses findChildren over QComboBox and asks the style for its size, so the includes need QComboBox, QStyle and QStyleOptionComboBox.

The tests should run every page kind at the normal size and at an enlarged font, and expect both lists to be empty. I also want direct cases. One is a combo resized narrower than its style-computed width with a long item that is not current, which must be reported. Another is a named child placed past its grandparent's edge while still inside its parent, which must be reported with the correct shown size.